The script editor ignores the game's function list. Calls to game functions get the same colour as any other word, and the editor offers no way to describe them. Users want these functions coloured so they stand out, and the highlighter is the first part that has to learn about the list.

Right now the highlighter colours the document from its own BlockStates and reads ProblemMarks, and it has no idea any function list exists. EditorLanguageSupport is about to hold the list as a shared_ptr, and it shows signature help by scanning back from the cursor for the call around it. For that it needs the lexer state a block starts in, so it can tell whether the cursor sits in code, a string or a comment. The highlighter already tracks that in m_states, so the simplest move is to expose startOf through the highlighter instead of building a second tracker.

I'll keep a non-owning pointer to the list, forward-declared, with nullptr meaning none, the same pattern IdleCheck uses. Swapping lists doesn't recolour text that's already coloured. The comment needs to say the old colours stay until marksChanged() runs, so the caller has to trigger that. A test should pin down that function words get their own colour only while a list is set, and that startOf reports the string state inside a multi-line string.